Several test fixtures each carry their own identical copy of a helper that slurps a whole file into a byte vector, and it returns empty when the file can't be opened. That duplication should go: the tests want one shared way to read a file's bytes, so any fix or change to it lands everywhere at once.

Right now this fixture's static read opens the file with fopen in binary mode and appends one byte at a time via fgetc until EOF. It returns an empty vector if the open fails. The file tests' contents helper and another qpt test fixture's read do exactly the same thing. I'd rather not keep three copies of that loop. So I'll put one readFile in a small header under tests/ and have each fixture's helper forward to it. I'm keeping the forwarding wrappers instead of replacing every call site, because the existing calls to read and contents then stay untouched, and so do the wrappers that build on read, such as the one turning bytes into a std::string.

The shared function has to keep the same behaviour: binary mode, an empty result for a missing file, and exact byte preservation. Its return type has to fit both bytes and std::vector<uint8_t>, so I should check that bytes is that same vector type. The build probably needs the new header on the test include path. I don't need a separate test. The existing tests already compare file contents, and they should still pass, including any that expect an empty result for a file that doesn't exist.